The Modbus TCP and RTU-over-TCP links each parse the port string, check its kind, connect, and map the connection outcome to an open result in their own copy of the same code. I want that shared so both links behave identically and future fixes land in one place.

Right now `ModbusTcpLink::open` and `RtuTcpLink::open` each call `NetworkPort::parse`. They return `CannotOpen` when parsing fails or the kind is wrong, call `connectTo(const NetworkPort&)`, and turn `UnknownHost` and `Refused` into the matching `OpenResult`. Only after that do they diverge: RTU keeps the fd in `fd_`, and Modbus TCP also needs the parsed host and port for `modbus_new_tcp_pi`. So I'll add a second `connectTo` overload next to the first. It takes the port string and the expected kind, and hands back the parsed address and fd through out-parameters. Returning a plain fd keeps the caller responsible for closing it, which the Modbus path already does when `modbus_set_socket` fails.

The header now has to include `link/Link.h` for `OpenResult`. On any result other than `Opened`, the fd is left unwritten, so callers must start with their own value, such as -1. A test should cover each case: a port that does not parse, a port of the wrong kind, an unknown host, a refused connection, and a successful open that returns the address and fd.